Across the engine and the game world, many calls return a Result that the caller drops without a word. The compiler can't tell a deliberate discard from a forgotten error check, so real misses get lost among the intentional ones. I want every dropped Result to be marked as intentionally ignored. Where failure actually matters, such as module registration, it should be reported instead of dropped.

In CVadadiDazidevWorld::OnMessage, the right-button, mouse-wheel and default paths all forward to CWorld::OnMessage, throw away its Result, and return RES_OK regardless. OnPointerMessage works the same way. It rewrites lParam to the virtual pointer coordinates, forwards to CWorld::OnMessage, and then calls OnMouseMove, OnMouseLeftDown or OnMouseLeftUp, dropping every one of those Results. For input dispatch that is the intended behaviour, since a failed handler shouldn't abort message processing. The problem is only that the intent isn't written down. Once Result is made must-use, these silent statements become warnings, and they would also bury genuine mistakes elsewhere.

I'll wrap each of these calls in IgnoreResult rather than adding checks. Changing the control flow here would alter what the window procedure sees, and I don't want that. The same treatment goes onto the other discard sites: camera calls, timer ticks, SaveProfile, Release in destructors and shutdown, and the optional external pak open, which gets a comment explaining why. RegisterModules is different. A failed registration is worth knowing about, so there I'll log each failed result and keep going with the remaining modules.

Behaviour should stay the same. A test should confirm that OnMessage still returns RES_OK on each of these paths and that pointer messages still reach their handlers with the remapped coordinates. The build with Result set as must-use should come out warning-free.